Several feature modules each define their own file-local helper that looks up a query field by a Latin-1 name. The route-plan module calls it `sutun`, the region module also calls it `sutun`, and the point module calls it `alan`. The helpers have identical bodies, so the same one-line lookup is copied in three places under two names. Each module should instead use one shared, consistently named helper. The goal is that any later change to field lookup is made once and the modules read alike. Behaviour must not change.

In this module every read and write of a record column goes through a file-local helper, `sutun`. It sits in an anonymous namespace and just returns `q.FieldByName(QString::fromLatin1(name))`. It is used for the stop coordinates in `DurakSatirlari`, for the plan properties read in `YolPlanlariniOlustur`, for the defaults set in `YeniTarif`, for the style change in `TarifBicimDegistir`, for the plan title in `YolPlaniHazirla`, and for the ids and coordinates gathered in `A_TarifIyilestirClick`. The region module has a byte-identical `sutun`. The point module has the same function under the name `alan`. That makes three copies of one lookup under two names.

Nothing is broken. The cost is in upkeep. Suppose someone later wants the lookup to report an unknown column name more clearly, or to convert the name differently. They would have to find and edit every copy and keep them in step. The differing names also hide the fact that these are the same operation.

I plan to move the helper into one small shared header under `features/` and name it `alan`. I pick the point module's name over `sutun` because then only two of the three modules need their call sites renamed. This module and the region module include the header and drop their local copies. The point module drops its local `alan` and includes the same header.

I considered making the helper a member of `Db::Query`. I am not doing that: it would change the database layer's interface for what is a presentation-side convenience. The region module also has `alanNo`, which takes a const query. I leave it where it is, because it does something different and only that module uses it.

Some edge cases need checking. The shared function must keep the exact signature: a non-const `Db::Query &` and a `const char *`, returning `Db::Field &`. That way every expression like `alan(q, "indexm").SetValue(...)` or `alan(duraklar, "latitude").Value()` still binds as it does now. It shouldn't live in an anonymous namespace in a header, so it should be `inline` in `Kolvetra` or a nested namespace that the call sites can see unqualified. Otherwise, with three translation units each including it, I would get duplicate-definition link errors. I also need to confirm that no other name `alan` is visible in these files that would make calls ambiguous. Each column name must carry over exactly; a typo in a Latin-1 literal only shows up at run time. Any other file with its own copy of this helper should probably be folded in too, and that still needs a search across the project.

For tests, the behaviour to pin is unchanged output. First, building route plans from stored records should give the same travel mode, marker visibility, stroke colour, opacity and weight, and write back `indexm`. Second, a new plan should get the default title, colour 16711680, opacity 1.0, weight 5.0 and visible set. Third, a style change should write the chosen colour and opacity. A test should also show that the three modules still compile and link together with the shared header.